"Weryfikuj kody kreskowe" reads the article base from the register, then compares barcodes and re-sends the ones that differ. If that read fails partway, verification still goes ahead on whatever arrived. It can then report "no errors" while most of the base was never checked, or act on an incomplete picture. An incomplete read should produce no verdict and send nothing.

The fault matrix also has no coverage for several sync paths: barcode verification (both its read and its re-send), programming packaging, deleting cashiers from the register, and the cashier record run. Their behaviour under each fault should be pinned down.

Today `ArticleSync::verifyBarcodes` calls `read(link, ui, registerType, panel)` and ignores what it returns. It then takes `registerNumbers()`, sets `compared` to the smaller of that list and the PC numbers, and walks on to compare and re-send. If the read breaks on the second article frame, the buffer probably holds only what arrived before the break. Articles that never arrived are not in the register list and so are never compared. The run ends with "no errors" over a part of the base, and the rest passes unseen.

The read already reports whether the base arrived whole through a `complete` field. The fix is to check it and return the empty `VerifyResult` when it is false. The read has already shown its own message explaining why it stopped, so verification needs to add nothing.

I considered two other approaches. One is to compare what did arrive and warn about the rest. The other is to treat missing articles as mismatches and re-send them. The first still yields a verdict the user would read as a pass. The second pushes articles to the register on the strength of a transmission error. Neither is acceptable, so a partial base gives no verdict at all.

The first test, VerifyBarcodesRead, needs a bench where article 2 in the register carries a different barcode from the PC record: "5900000000999" at image offset 57, length 13. Without the fix, a complete read would re-send that article. The fault lands on the second frame after the command. The expectations are these: the usual read messages for the second hand frame, `resent` of 0, no 78-byte frame among those sent, and the database untouched. The 78-byte check rests on article frames having that size; the request and acknowledgements are shorter.

The second verification test, VerifyBarcodesResend, faults frame 5. That is the re-send of article 2, after the request and the three acknowledgements of the read. Its answer is not reported. The result still counts one re-send, the "Wykryto nieprawidłowości…" notice appears, and the base is read again. There are two edge cases. A vanished device cannot be reopened for that second read, so the cannot-open message follows and the buffer ends empty. A device error means the register did not take the article, so the re-read image keeps the old barcode. Otherwise it carries the PC record's barcode from offset 49.

The remaining tests cover paths the matrix lacked. Packaging program, faulted on frame 2, should report 3 programmed for Busy, BadCheck and PaperYes, with numbers 1 to 3 in the buffer. A device error should report 2, with 1 and 3. Other faults should give the transmission error with 1 programmed and an empty buffer. Cashier delete runs over 2, 3 and 4 with the fault on frame 2. A refusal shows the device-error message and leaves 3, because 2 and 4 still go through. Faults that halt the run leave 3 and 4, and recovered faults leave nothing. The manager, cashier 1, is no line of this run. The cashier record run goes through `recordsend::sendAll` and `summary` over three used cashiers, with the same 3/2/1 split. That last test needs the record-send header, and the frame-size check needs `<algorithm>` for `std::any_of`.